Whether class 3, sub-class 7 frames are treated as 4.x frames in the 15_45 reports should follow the module API's link-node polling flag directly. Today the reports read it only through a reader that someone has to install. With no reader installed they always assume 4.x and can disagree with the module API. The decision should come from the module API's own state, so the two can't drift apart.

Right now Forms4x gets a std::function from a static PollingFlagReader holder, which Protocol2640_15_45::SetPollingFlagReader fills in. If no reader is installed it returns true, and otherwise it returns reader() != 0. So the real answer depends on some caller remembering to wire the reader up, and production code probably never does. That indirection seems to exist only to keep this file from depending on the module API. I'd rather include kyv_lora_api.h and read CKyvLoraApi::GetInstance()->m_using_polling_thread_flag with load(). The module API already owns that flag. The mode-1 stack never starts its threads, so the flag keeps its initial 1 there, which matches today's default of "4.x" with no reader.

Once that's done, the holder and SetPollingFlagReader go away, along with the header declaration and its comment. I'll move the rationale into a comment above Forms4x. The tests need to change as well. Fixture setup should reset the flag to 1 on the singleton instead of clearing the reader, so tests don't leak state into each other. The FourXFramesNeedTheModuleApisPollingFlag test should set the flag to 1 and then 0 directly. That way it checks that 4.x frames are formed only when the flag is nonzero, and that they are dropped when it is 0.